On the echo sensor's parameter page, a typed value that the input rules refuse is still sent: the record's old value is written to the sensor and read back, which is a pointless exchange. When the sensor refuses a write or does not answer, the data still counts as changed and the field does not clearly return to the confirmed value. In addition, while a sound-beam value is being written, focus jumps to another control, and keys typed meanwhile change that control. A refused value should send nothing. A failed write should leave the confirmed value and the changed-state untouched. Focus should stay put.

Today `PutData` composes the typed text. When that fails, or when `echo_.ToSensor` cannot express the value, it refills the form and returns. Otherwise it runs the text through `Sensor::ValidateValue`, stores the result, sets `DataChanged`, and calls `WriteToSensor`. For input the rules refuse, `ValidateValue` apparently hands back the record's own value. The editor then writes "500" and reads it back even though the user typed "50". The write goes out only because the refusal is hidden inside a value substitution. I want a single question instead: is this text acceptable for this index? The model gains `Acceptable` for that, covering the value form, any value check, and the rule. When the answer is no, nothing is sent and the control shows the record again through `ShowRecord`. That also covers the case where the record is empty because it was never read: the refused text must not stay in the box. This probably needs a redraw that `FillForm` does not guarantee, so I use `ShowRecord`.

The failed-write path is the second problem. `WriteToSensor` returns nothing now, so `PutData` cannot tell whether the sensor took the value, and `DataChanged` stays true in either case. I make `WriteToSensor` return the `WriteOutcome` from `transfers_.WriteAndReadBack`. I keep the confirmed value from before assigning the new value and pass it along so the transfer side can put it back and report the failure. In `PutData` I remember the old `DataChanged`. If the outcome is anything other than `Taken`, I restore it. A refusal and a silent sensor should then both leave record, field and flag as they were, with one message naming the parameter. Restoring the value and showing the message belong to the transfers code, not here. I still need to check that `WriteAndReadBack` really does both.

Focus is the third issue. `LockBeamControls(true)` disables the six beam widgets. When one of them holds focus, Qt moves focus on to the next widget, and keystrokes during the write land there. I can't simply skip the lock, because the controls must stay still. So before disabling, if the focused widget is one of the six, I clear its focus and return it. I keep it in a `QPointer`, since the write may run long enough for widgets to change. After unlocking, I give focus back only when the pointer is still alive and `QApplication::focusWidget()` is null. If the user deliberately clicked somewhere else in the meantime, I leave their choice alone. When unlocking, the function returns null.

Edge cases follow from the same ordering. `Acceptable` runs before the unchanged-value check, so an unchanged valid value still sends nothing. In offline mode or without `writeNow`, the value is stored, the flag is set, and the form is filled, just as before. The switch-point and `BITS` redraw still runs after the write whatever the outcome.

The tests should cover several things. In the typed-values table, "50" now produces no traffic and the field shows "500". A refused status and a silent sensor both send exactly the write and the read-back, then show "500", keep the record at "500", leave `DataChanged` false, and add one message. A refused value on an unread record clears the box. Focus on `slideSonicWidth` does not move during its write and is back on it afterwards.